The test file for text statistics is out of step with the project's formatting style. Its initializer list is wrapped unevenly, and its trailing comments use two spaces before the slashes. It should match the style now used elsewhere, so that the formatter reports no differences and reviews stay free of whitespace noise.

The file's code is fine. Only its layout is off. CountsOf returns the ten counts in one brace list, packed greedily across two lines. The closing namespace comment and the comment on the s.words assignment each sit two spaces after the code. The header and dialog sources are being brought to one formatter style. That style aligns list elements into columns, puts a single space before trailing comments and outdents case labels. This test should follow it, so running the formatter over the whole tree leaves nothing behind.

I'll regroup the list into two rows of five with column alignment, matching how ShowStatistics lays out the same fields. Then I'll drop the extra space before both trailing comments. Nothing about behaviour changes. The field order inside CountsOf must stay exactly as it is, since the test compares it against each case's expected Counts array. Running the existing TextStatistics test afterwards is enough to confirm nothing moved.